When an FDC file ends with a DC line that has no line end, the reader says "Bad or missing DC" as if the line were absent. It should read that line as a DC line missing its values and report that, so the message matches the real fault.

Today readLine returns null for a last line without line end, and readChecksum treats a null line as no DC line at all. So a file whose text ends with "DC 1" and no newline gets the same "Bad or missing DC in FDC file" error as one with no DC line. The line reader is being extended to keep those trailing bytes, and it exposes them through finalFragment. In readChecksum, when the line is null, I check whether that fragment starts with the DC token. It counts only if "DC" is the whole fragment or is followed by a space, tab or CR. When it does, I call ReadDecimal with a null value so the usual "Null pointer for value" fatal fires. Otherwise the "Bad or missing DC" error stays.

This is the error a bare "DC\n" line already gets, so the two cases line up. I don't parse the values out of the fragment. The stated rule is that a last DC line without line end is read without its values. The test case ChecksumLineWithoutLineEnd needs its expected message changed to "Null pointer for value while reading file @". I'll add a comment saying why. The other checksum cases keep their expectations.